Adding, removing or moving a board bookmark gives the caller no sign of whether the bookmark file was actually written. A failed write looks the same as success. The caller needs to know, so the user can be told that the save did not happen.

Today `BookmarkItaList::Add`, `Remove` and `move` return void. `Remove` and `move` change the store and then call the private `Save_List`, whose result is thrown away. `Add` hands off to `m_store.add`, which already reports a bool that also gets dropped. The thread bookmark list has the same shape, so I'm changing both the same way. I'll have each method return bool. `Add` returns false for an existing entry and otherwise passes on the store's result. `Remove` and `move` return the store operation's result combined with `m_store.save()`. Once nothing else calls `Save_List`, it is only a wrapper and can go.

Returning false from `Remove` or `move` has two meanings: either the index named no bookmark, or the rewrite failed while memory kept the change. The header comment should say that the next rewrite brings the file up to date. A failed add must not stay in memory, so a retry tries the write again.

Tests should check for false under a file-size limit, check that a later `move(1,1)` returns true and rewrites the file, and check that the failed add does not `Exist`.

Callers, probably the voice menu, still need to be looked at so they announce a save that failed.